This file defines its own private copies of CSV field quoting and of the text for a line's state (hit, missed, waiting). Other CSV writers, such as the draw export, probably need the same rules. Keep one definition of each so every export quotes fields and spells state names the same way and cannot drift apart.

Right now the anonymous namespace here holds csvField and stateField. csvField returns the text untouched unless it contains a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles each embedded quote. stateField maps LineState::hit to "hit" and missed to "missed", and it returns "waiting" for waiting and for any value outside the switch. planRecordsCsv uses both helpers. The engine's draw_csv code is likely writing fields too, so the same quoting rule probably exists in more than one place.

I want to move csvField into a shared header, base/csv_field.h, and use a shared lineStateName in place of the local stateField. The call sites keep the same shape. The shared lineStateName has to return exactly the same strings, including the "waiting" fallback, so the exported files do not change. I still need to check where lineStateName is declared and that it is reachable from this file's includes, and I should point other CSV writers at the shared header. A test should check that the plan CSV output is byte-identical, covering fields with commas, embedded quotes and newlines, and each of the three states.